The chart-opening benchmark measures the wrong thing on a large hospital. It stops when the patient is reported as loaded, not when the filled header is actually painted. Its "reload" case reopens the same patient over and over, which is not what users do from the worklist. Nothing separates the cost of the SQL from the cost of the UI. The 150 ms target is far too loose.

I want the benchmark to measure, for the busy admission:
- opening a patient into an existing chart window, through to first paint, with a 15 ms target at 1,000,000 patients;
- the first opening of a session, which also creates the window;
- the raw time of the statements one opening runs.

The benchmark's shared state should also be torn down cleanly before the application exits.

Today `chartDatabase` copies the big database by hand. It adds a list of history and visit columns with ALTER TABLE if they are missing, inserts 200 requests and 500 charges for admission 54321 plus its history and `tbPatient2` rows, then runs ANALYZE, checkpoints and renames the copy into place. The worklist benchmark has its own copy of this same copy-then-rename dance. I want both to use one shared derivation helper that takes a file name and a seeding callback. I bump the name to `chart-v3.db` so any stale copy is rebuilt.

The ALTER TABLE block goes away. I need to check that the current generated database already carries those columns, or that the shared helper covers them. Otherwise the history insert will fail. The hospital number used to be read from the base database before copying. Now the callback reads it inside the derived database for its inserts, and I read it again from the finished copy afterwards. That keeps a single source.

The timing is the real problem. `BM_OpenChartToFilledHeader` starts the clock before `new frmFinal` and stops at `patientLoaded`. The work users wait for, laying out and painting the header and enabling the tabs, falls outside the measurement. I'll start a `QElapsedTimer`, run the opening, wait for `patientLoaded`, and then use the shared screen support to wait for the chart's next paint. I report that elapsed time through `SetIterationTime` with `UseManualTime`. The deletion of the window then falls outside the clock naturally, so the Pause/ResumeTiming dance around `delete` is no longer needed. I'll factor the open-and-wait into one `openChart` function so the window-creation and raw benchmarks measure the same path.

`BM_ReloadOpenChart` reopened the same admission repeatedly. That probably lets the chart short-circuit or reuse state, and it doesn't match the worklist's flow, where the window already exists and a different patient is opened into it. The replacement alternates between the busy admission and a second patient, `admissionNum(12345)`, whose hospital number is looked up by its admission number. After the first, every iteration is then a genuine switch. This depends on that admission existing in the generated hospital, which I should confirm. The busy case keeps the header-empty check, but only in the window-creation benchmark. The alternating one relies on `patientLoaded` firing.

To tell whether a slow opening is the database or the widgets, I add a raw benchmark. It opens the chart once under a statement recorder on the application's connection, keeps the recorded statements with their parameters, and replays them in the loop. It also reports the statement count as a counter. Recording happens outside the timed loop, so only replay is measured. A sharp rise in the statement count would itself be a regression signal.

Finally, `world()` returned a function-local static holding the application and the silent UI. Such a static is destroyed after `main` returns, which is probably after Qt's own teardown has begun, and that is fragile. I'll hold the `World` in a static `unique_ptr`, create it lazily, and reset it in `main` after `benchmark::Shutdown()`. The header comment gets rewritten to state the three measurements and the new 15 ms target.